The yearly outgoing reports build very large result lists from a year of scattered notes, often hundreds of thousands of entries, and that memory is handled badly. The outgoing ranking and the monthly outgoing detail should keep such large results in memory suited to their size, so that printing the detail report stays efficient.

Right now outgoingRanking returns its groups in a plain std::vector<OutgoingGroup>, and monthlyOutgoings returns a std::vector<MonthlyOutgoing>. A year of scattered notes can give hundreds of thousands of monthly entries, and the ranking can hold as many groups as the year has notes. With ordinary allocations that means many pages and repeated regrowth. The project already has support/storage/large_allocator.h with LargeVector, so I'll use it for both results rather than reserving sizes or writing a custom arena. I'll add a MonthlyOutgoings alias so callers don't repeat the allocator type. The ordering rules stay as documented: largest first, with equal amounts ordered by name, and the monthly entries grouped by month before that.

Callers change too. RIEP3 declares its entries as a std::vector, so it has to use the alias. Any other users of groups or the monthly result probably need a look in case they expect std::vector specifically. TPrinter's page items are a separate cost. They grow by doubling on each page, so each new page should reserve as many items as the last one held. A test should check that the sorting is unchanged and that an empty year still works.